Once the web view finishes loading, the shell does nothing with the invoice the page offers, and the output choice in the settings (a serial port or a named printer) is never applied. Receipts never reach the till printer. After each load, the shell should pick up the page's invoice text and send it to the configured output. That output is a serial or device port, or else a printer, with the system default printer used when no printer is named. If a receipt cannot be printed, the cashier must see a visible complaint rather than have it silently disappear.

Right now `on_webView_loadFinished` only hides the progress bar. It ignores `ok` and leaves a placeholder where the after-load output should run. `configureOutput` is also only a placeholder, so `useSerialPort` stays at its default of false and nothing is ever printed or written. I want one path for both. `configureOutput` reads the output selection from the settings and always starts from a fresh default: a serial port with no name that runs event-driven, and a `QPrinter` at screen resolution, which is the system default. If the settings give no mode, I return early and the mode stays as it was. Otherwise I set `useSerialPort` from the selection. A named printer replaces the default only if one with that name can be made, and a given port name replaces the default port.

In the load handler I take the invoice from the main frame before I mark the page as shown by the shell. The page's scripts may react to that mark, so they should see it only once the load has ended and the value has already been read. Reading after marking would let a script change or clear the invoice first. I keep running the hook when `ok` is false. A failed load still ends the progress display, and the invoice on whatever did load should still go out. If the invoice is empty, nothing is printed.

`printInvoiceData` either writes to `*serialPort` or renders the text into a throwaway `QWebView` using `timeout`, and then prints it. Rendering probably waits on the event loop, so the settings dialog can replace `printer` during that wait. For that reason I dereference the member only after rendering and never hold an earlier pointer. On failure I log the problem and show it in the status bar for 30000 ms. The header needs the two `unique_ptr` members, forward declarations for `QPrinter` and `SerialPort`, and the new private method. In the destructor I reset `serialPort` before `ui` is deleted and `printer` after it. That order still needs a check against what the port and the view depend on.

Tests should pin down the following. Port mode writes the exact UTF-8 bytes, including Croatian letters, and stops at the first NUL. The port line settings must be applied. An empty invoice, or a page without the marker element, writes nothing. A port that cannot be opened produces the status message. A non-terminal device given by path works. A failed load still writes. Printer mode with no printing system at all reports a failure instead of hanging. The test server probably needs a plain HTTP mode for some of these cases.